The listener crowd tests are flaky on loaded machines. They lean on fixed sleeps and tight deadlines, and the time-limit test starts the attempt's clock before the crowd has connected. Slow connects therefore look like faults. The tests should tell real hangs apart from machine slowness without depending on timing luck.

Today `Attempt` binds the loopback listener and immediately launches `await_browser_callback` asynchronously, so the attempt's time limit starts the moment it is constructed. In the time-limit test the crowd connects afterwards. On a slow machine, for example under Wine, where connecting many clients can take most of a second, some clients arrive close to or after the limit, and the outcome depends on scheduling. The other crowd tests only sleep a fixed `settle` before acting.

I will give `Attempt` an optional callback that receives the bound port. It runs after binding and before the async wait starts. Clients connecting inside it wait in the system's accept queue, so however slow connecting is, they are all queued before the attempt's time begins. The callback defaults to empty, so existing callers keep their behaviour. The alternative is a longer `time_limit` with looser assertions, but that only moves the race. In the other crowd tests I will replace the sleeps with a round trip that proves the listener has taken in every earlier client. I will also use generous client timeouts so that a genuine stall stands well apart from ordinary load.